The benchmark runs are meant to be unattended, but a reminder or other dialog a benchmark didn't script can still open and block, waiting for a person. Any such dialog should be refused instead of shown, reported by name, and should make the run exit with an error. Also, the main window's alarm timer should never fire from the event loop during a run.

Today the alarm benchmark's World only calls tmrAlarms->stop() after Load. When the idle and due-dismissed benchmarks finish, they reset with kv::SetModalRunner({}), which probably puts back the default runner that really shows the dialog. Stopping the timer is fragile: anything that restarts it later lets a due reminder from the generated file fire mid-run and block. The records world doesn't touch the timer at all. So I'll use the shared helpers from benchdata: QuietAlarmTimer stops the timer and also disconnects its timeout, so a restart does nothing. That is fine here because these benchmarks call tmrAlarms_Timer() themselves.

Benchmarks that script dialogs restore InstallUnattendedModalRunner rather than an empty runner. That runner rejects any dialog, names it on stderr, and counts it, and main then returns 3 if the count isn't zero. The "shown" checks in the alarm benchmarks still rely on the scripted runner installed during the loop. A run with no stray dialogs should still exit 0.